The log window always reads heights relative to the lowest point, and it shows them only in metres. Pilots want two things. One is to set an altitude reference so the log reads heights above sea level, from a known elevation at a chosen point or from a QNH. The other is to switch the whole display between metric and imperial units. The chart read-outs, the split lines and the keyboard cursor must stay correct when either of these changes.

Today the chart read-out writes "m" and "m/s" directly into the status panels. Split lines are fixed segments from -kSplitLineReach to +kSplitLineReach, which is 10000 and meant as metres. The keyboard read-out cursor keeps ReadoutSample for m_readoutLog, but nothing updates it when the log is redrawn with different values. The new altitude commands need a sample to anchor "set altitude here", so the read-out has to say which sample that is. It should be the keyboard cursor's sample when there is one. Otherwise it should be the last sample the mouse read out over the selected log, and otherwise 0. To support this I'll track m_mouseSample together with a pointer to that log's sample data. An index would go stale when the log list is reordered or changed, but the data pointer moves with the log. Either sample is used only if it is still below curveCount().

For units, the read-out texts come from the controller's DisplayUnits. The split-line reach becomes units.altitude(kSplitLineReach), which is 10000 m expressed in whichever unit is shown, so it is still beyond any altitude. When the unit changes, the existing split segments have to be reset to the new reach, not rebuilt, so that their x positions stay where they are. After any redraw that changes values, the keyboard cursor steps in place to refresh its read-out. If its log is no longer shown, or the sample falls outside the curve, the cursor is hidden instead. Tests should cover the titles and series values with a reference set, feet labels that are round numbers, and the reference sample fallbacks.